The live server that `serve` starts does not honour the chosen way of drawing KiCad sheets. Sheets are rendered with a fixed default no matter what the user picked for the command. A KiCad file handed to `serve` is also rendered on its own, so its nets are not named across the child sheets beside it. I want `serve` to draw both the file it loads at start-up and sheets posted to /load the way the user chose. I also want the start-up file's nets named across its design, as embed does, so the live view matches the other commands.

Right now `load_into` calls `kicad_sch::render_schematic_text(text, std::nullopt)` directly. It has no drawing choice and no design context. `load_sheet` and the `SheetLoader` lambda inside `run_server` both go through it, so every path into the live server renders the same way. The format dispatch (Altium, EAGLE, KiCad) is moving into `dispatch`, and there `render_schematic_text` takes a `Drawing` and an optional `kicad_nets::DesignContext*`. The server should call that function and stop including the KiCad header.

I'll give `load_into` and `load_sheet` a `dispatch::Drawing` and an optional design pointer that defaults to nullptr. `run_server` also takes the drawing, and the /load lambda captures it by value, so posted sheets are drawn the same way as the start-up file. Posted sheets get no design context. A posted body has no location on disk, so there are no sibling sheets to name nets across. It stands alone, and the lambda passes only the drawing. I'm making the drawing an explicit parameter rather than a global setting so that embedded servers and tests can choose it. In `cmd_serve`, the file path lets me build a `DesignContext` through `design_context`. It lives on the stack for the duration of the `load_sheet` call, and since the pointer is only used during rendering, that lifetime is enough. EAGLE and Altium input ignore the design, which is fine.

Every caller of `run_server` and `load_sheet` needs the new drawing argument. The header's `allowed_hosts` default stays, but it now follows `drawing`. Tests should cover two things. A sheet posted to /load should be rendered with the drawing given to `run_server`. A file loaded at start-up whose design has child sheets should get design-wide net names, while a posted copy of the same file should not.